A dense d×d matrix check computes d·d, and that product can wrap. For d = 2^32 it wraps to 0, so an empty matrix passes the shape check. The same unchecked product sizes the random matrices the dense quantizers draw. Oversized dimensions should panic with a clear message instead of being accepted or silently producing a wrong-sized allocation.

Right now check_dense_shapes compares m.size() with static_cast<unsigned long long>(d) * d. orthonormal_columns does the same for its input. QjlQuantizer::new_dense and MseQuantizer::new_dense pass d * d straight to draw_gaussians. With a 64-bit size_t, squaring 2^32 wraps to zero. An empty span then looks like a valid matrix, and the quantizers would ask for far too few values. The cast to unsigned long long does nothing to stop the wrap.

I want one helper in the header, square_size(std::uint64_t d). It takes uint64_t because the quantizers hold d as std::uint64_t. It uses __builtin_mul_overflow into a size_t, so it also catches results that fit in 64 bits but not in a narrower size_t. On overflow it panics with "dimension too large for a dense matrix". All four call sites switch to it, so none keeps its own ad-hoc multiply, and the header needs <cstdint>. The test should pin the wrap case: mat_vec with an empty matrix and d = 2^32 must panic with exactly that message, not pass the check.